Converting a large Python context into engine values costs more than it should. Each string value and each dict key is first copied out of Python into a string of its own and then copied again into the engine value. A key that repeats across many dicts, such as "id" in a list of records, gets a fresh string in every map. I want the conversion to do less copying and to let repeated keys share their text. The results must not change: maps stay in key byte order, lone surrogates are still refused, the first too-large integer is still the one named, and Ctrl-C still interrupts long lists.

Today `convert_text` and the dict branch of the walker call `utf8_text`, which copies the str's UTF-8 buffer into a `std::string`. That string is moved into `sink_.string` or `sink_.put`, and the engine sink then builds a `jinja::Value` from it. So every text is allocated once on the walker side before the engine makes its own copy. Keys are the worst case, because the same few names repeat across thousands of maps and each one is allocated again.

My plan is to have the walker hand the sink a `std::string_view` over Python's own buffer, through a new `utf8_view`. I keep `utf8_text` as a copying wrapper for other callers that still want ownership. The view is valid only while the str lives. For a key this holds because the dict keeps the key alive while it is visited, and I say so in a comment. For a string value, the object is probably held by its container or by the caller for the length of the call. The sink contract in the header comment has to state that texts are valid only during the call, so a sink must copy what it keeps. The engine sink does that, and it can then look the key up in a per-tree table and reuse one key value across maps.

Sharing keys and dropping the `Built` pair makes the engine sink stateful. It records a too-large integer in `last_too_large_` and collects it on the next `push` or `put`, or in `finish`. That only works if values arrive depth first, with a container's items pushed or put before the container is closed. The walker already works this way, but the contract should now say it explicitly.

One knock-on effect is in `push_item`. It decides when to call `PyErr_CheckSignals` with `std::size(items)`, and that breaks once `Array` is a struct and not a vector. I pass the item's index and test `(index + 1) % kSignalCheckInterval`. That matches the old count after each push: `i` for lists, and a counter that `convert_iterable` increments per item. This keeps the walker independent of what a sink's `Array` looks like.

Tests should pin down several things. Maps must still come out in key byte order, with the same values, when keys repeat across many dicts. The first too-large integer in key order must still be the one refused, including when it sits nested under an object or inside an array. A lone-surrogate key or value must still raise the validation error. Strings with embedded NUL bytes must keep their full length, since the view carries the size. A long list or generator must still be interruptible by a pending signal.